Room bans do not survive. When a room falls asleep, when it is woken, or when the server restarts, every ban in it is lost, and banned users can walk straight back in. A room's bans should last as long as the room's record does. They should be written whenever they change, be saved along with the room's passwords and last access when it sleeps or at shutdown, and be read back when the room is loaded. If the stored bans are damaged, the room should still load with the bans that can be recovered, and the operator should be told.

Today, saving a room on sleep or shutdown stores only the record: the row with the passwords and last access, through storage.main.saveRoom(record). When the room is loaded live again in LoadRoomQuery::liveRoom, it gets the record and, when present, the files, but no bans. The registry comment on waking says outright that a slept room's bans are gone. The main database gets an operation to write a room's encoded bans into its row and another to read them. Bans travel as a string in a BanCoding form, so the query can carry a copy and the worker never touches the room.

In this file, the SaveRoomQuery constructor takes the encoded bans, stores them in the query's bans field next to record, and execute writes both. I run saveRoom first and keep its result, then call saveRoomBans regardless, so a failure in one does not skip the other. The outcome is success only if both stored, which keeps the query in flight until both land, as it already must be stored at any cost. The unstoredText message now names bans too. A separate SaveRoomBansQuery writes only the bans after a ban or unban, so a live room does not lose them if the process dies before it sleeps. Writing the whole list each time means the last write holds them all.

On load, liveRoom decodes bans. If decodeBans fails, I log with consoleWrite that the bans after the damage are lost and still call setBans with what decoded, rather than refusing the room. Tests should cover these cases: bans survive sleep, wake and restart; a save whose ban write fails stays pending; and a damaged blob loads a prefix with a console message.